The console's writers can be stalled indefinitely by a remote terminal that connects and then stops reading. Any thread that prints a message, including the receive path's own threads, sends while holding the single client lock. Once the socket's send buffer fills, that send blocks, and every other printer waits behind the lock. A terminal that stops reading must not be able to hold up the rest of the program. Each message should wait only a short, bounded time. If a send gives up, that terminal should be dropped so the console can accept the next one. A terminal that keeps reading should see exactly the same bytes as before.

On POSIX, ConsoleSockSend calls send with MSG_NOSIGNAL, discards the result, and blocks for as long as the kernel's send buffer stays full. The header describes ConsoleClientLock and ConsoleClientUnlock as the console's one lock, held around every send, every change of the client socket and every command registration. That is why one stalled peer freezes every writer: the lock is held across a send that may never return. The header also declares ConsoleSleepMs, and this file implements it with nanosleep.

I am replacing the unbounded send with ConsoleSockSendWithin(s, data, length, timeout_ms), which returns whether the whole buffer went out. Here each send passes MSG_DONTWAIT as well as MSG_NOSIGNAL. Partial sends advance the data pointer and continue. EINTR retries. A zero return or any errno other than EAGAIN or EWOULDBLOCK fails at once. On EAGAIN or EWOULDBLOCK I measure the time used so far against CLOCK_MONOTONIC from the call's start, give up once it reaches timeout_ms, and otherwise poll for POLLOUT with only the remaining time. A poll that is interrupted by EINTR just loops. A timeout of 0 therefore sends only what fits immediately. I use a per-call flag rather than switching the socket to non-blocking, because recv on the same socket must still wait for data. Winsock has no such flag, so it gets ConsoleSockPrepareBoundedSends and waits in select. On this side that function does nothing.

The locking moves up into the console code. The client mutex and the client lock functions go away from here. The console uses its own std::mutex and condition variable, never holds them across a send, and bounds each send by kSendBoundMs. ConsoleSleepMs also goes, probably because nothing calls it any more once the accept retry pause uses the condition variable. Its callers still need a check. The header comment on ConsoleSockShutdown becomes general, because shutdown now also ends a send that is waiting.

Tests should cover several things. A peer that never reads must make a large send return false within about the timeout, not hang. A peer that reads must receive every byte, partial sends included. Send to a closed peer must not raise SIGPIPE. A shutdown from another thread must end both a waiting send and a blocked recv.